TContainer and BoutonGlisser each carry their own copy of the logic that starts dragging a group with the mouse: the left-press origin, the start-drag-distance threshold and the QDrag setup. Put this in one place so both controls behave the same and later fixes apply to both.

Today each control keeps a QPoint m_depart. It records that point in mousePressEvent when the left button goes down. In mouseMoveEvent it checks that the left button is still held and that the Manhattan distance has reached QApplication::startDragDistance(). Then it builds a QDrag, sets the TTgenDragObject as mime data, sets a pixmap and calls exec with Qt::CopyAction. The two copies already match, so I am not fixing a bug. I am removing duplication. BoutonGlisser also calls setDown(false) before asking for its object. TContainer fills its object from the current Tgen and uses its own pixmap(). Those parts are specific to each control and stay in each control.

A list widget has its own drag path, so the shared piece should serve only controls that are not lists. I will put it in TTgenDragObject.h. That is where the drag object lives, and both headers can include it instead of forward-declaring it. The shared code is a small class for the press origin and the threshold, plus a free function that runs the drag. Once it is in use, neither file needs its own QDrag include, and TContainer no longer needs its QApplication include.

In TContainer I will combine the threshold test and the null-group test into one early return. It is worth checking that the threshold is still the ≥ comparison. I also need to check that a move with a null group still does nothing, and that a button pressed other than the left one does not change the saved origin.